A few object-model tests against the real service prove less than they seem to. The "broadcast alone" part of the discovery test only clears the list and checks that it is empty, so it never shows that a broadcast by itself lists the service once. The lost-controller test waits a fixed 30 seconds that has no tie to the example's or the polling thread's time-outs, so it can flake on slow builds. The access-code test never checks how the empty code is handled. I want each test to pin down the behaviour its name promises, with limits taken from the real timing.

Today the lost-controller test starts the example watcher with its default time-out and attempts, kills the service, and waits 30000 ms for "code 1". Nothing connects that number to how long the example and the polling thread actually take to give up. If the service dies just before a meter poll, that poll fails only after all its attempts, then the UPS status has its own long wait, and then the load percent fails and reports the lost controller. Depending on the defaults, 30 seconds is either far too generous or too tight, and a sanitised build makes it worse.

So I will start the watcher with an explicit time-out of 3 seconds and 3 attempts, which it passes to the example. I will derive the bound from those two values and from the polling thread's own constants: two full runs of the example's attempts, one run of the status attempts at the status time-out, three poll intervals, the output's extra time, and a 10-second margin. For that, the polling thread has to expose kStatusAttempts, kStatusTimeoutSeconds, kPollIntervalMs and kOutputExtraMs where a test can read them, and the file includes its header. The controller header also now lives under core/objects, so that include changes as well. Whether Watcher already takes and forwards arguments still needs a look.

The second half of the discovery test is hollow. It builds a second controller, clears the list, listens with a zero wait and clears the list again, then checks for zero, which can never fail. What I actually want is this: when the direct request goes to a port where nothing answers, the broadcast alone still lists the service exactly once. I will run the same body for two cases. One uses default channel options. The other uses QVChannelOptions with requestPort set to 3071, a port nothing on the test's network listens on. That needs a controller constructor that accepts channel options. SCOPED_TRACE tells the two cases apart in a failure. getFindControllers now hands back a shared_ptr, so the local variable changes to match. I will also widen the listen window from 1500 to 2500 ms, probably to leave room for the unanswered request.

The edge cases in that loop matter. With both ports answering plus the direct request, the service must still be counted once, not two or three times. With the direct request lost, the unanswered port must neither add an entry nor stop the broadcast answer from counting. In both cases the single entry must have the service's address and must not be marked as a member.

For access codes, the test currently sets a code starting from the empty one but never checks the empty code itself. I will check three things. On a service that never had a code, the empty code verifies and "x" does not. Once a code is set, the empty code stops verifying. After clearing back to empty, the empty code verifies again and the previous code is refused. This pins the empty code as a real value rather than a wildcard in either direction.

I won't touch the other tests here. What these changes should pin down is a lost-controller report within the computed bound, exactly one discovered service per case, and the empty code's handling before, during and after a code is set.